The PPD tool holds its own copy of the logic that finds the program's folder and the steps that ask the driver and format a PPD. Other callers that want the same "ask the driver beside me and produce a PPD" behaviour have to copy that code. That logic should be shared and reusable, and the tool's output, messages and exit codes should stay as they are.

Today the tool holds a local ProgramDir() in an anonymous namespace. It calls GetModuleFileNameA from win/module.h into a PATH_MAX buffer, falls back to "./x" when the result is zero or fills the buffer, and cuts at the last '/'. Then it fills a DriverCaps through AskBuiltInPrinter and formats it with WritePpd(caps, paper). The ppdwriter module already has WritePpdFromDriver, which does the ask-then-write sequence and reports failure through its error string. So the tool duplicates that. I will move ProgramDir into ppdwriter, along with its climits and win/module.h includes, and declare it in the header. I will also add a WritePpd(defaultPaper) overload that uses the program's folder, so other callers get a one-line entry point.

In the tool, I resolve an empty driverDir to ProgramDir() up front and call WritePpdFromDriver. I treat an empty result as failure and keep the same "cannot ask the driver" message and return 1. This relies on WritePpdFromDriver returning empty exactly when the driver query fails, which I should confirm. I also need to check that a successful WritePpd never produces empty text. A test should check that ProgramDir returns the executable's folder without a trailing slash. It should also check that the tool's PPD for a given paper matches what WritePpd(caps, paper) produced before, and that a bad --dir still exits 1 with the error text.